Stepping through pictures in the viewer is slow. Each picture is decoded and scaled only when it comes up. The next picture should be prepared ahead of time so advancing feels immediate. The scale-to-fit composition therefore has to be usable outside the viewer form, which today owns it.

Right now the viewer form's DrawPicture builds the black canvas itself. It sizes the canvas to Image1, asks FitPicture for the centred target rect, smooth-scales the bitmap into that rect and paints it. That logic is tied to the form and to a TSPIBitmap. A background prefetch that decodes the next list entry needs to produce the same finished canvas without touching the widget. So I want a free function in the picture-fit unit that takes a QImage and an area QSize and returns the composed RGB32 canvas. That file already holds FitPicture, so the new function belongs beside it. It needs QPainter included.

The form then calls this function from its decode path and hands finished canvases to DrawPicture. Edge cases carry over unchanged. When the target rect is empty, for example a zero-size area or picture, the result is a plain black canvas of the area size. A test should check that a picture comes out letterboxed and centred as FitPicture dictates, and that an empty target yields an all-black canvas of the requested size.